Closing a canvas tab or disposing the canvas view leaves long interactions half open. A text edit stays pointed at the closed tab's document. A background removal can keep its preview mask and keep reaching a view that no longer exists. Filter and adjustment sessions, mesh warps and liquify sessions are not properly ended either. I want close and dispose to end every such interaction without keeping its result, and background tasks to stop touching the view. Undoing a liquify stroke should also clear the live liquify pointer state.

Today CancelInteractionsForClose works on the held-interaction record directly. It sets MeshWarp to false, nulls Liquify and sets Filtering to false. That was enough while MeshWarp and Filtering were bare flags. The record now carries real state instead: a FilterPreview, an adjustment-layer edit id, a BackgroundJob and an optional WarpMesh, and Filtering becomes a question asked of those three fields. Assigning a value no longer ends a session. Even before, EditingText was never cleared, so a text edit survived into the next tab's document. Dispose only cancels floating pixels and abandons a transform drag before releasing in-between documents. Meanwhile a background task may still hold a link it uses to request repaints.

The fix is to go through the owning operations: EndTextEdit(false), CancelMeshWarp, FinishLiquify(false) and FinishFilter(false). Each owner then tears down its own state, such as the sampling source or the preview, instead of the gate guessing. Dispose does the same and also detaches background tasks, which presumably cuts the link so a task that outlives the view only finishes and asks nobody. It then drops the warp previews and releases the composite. Those calls come before ReleaseInBetween because the preview mask belongs to the job, not to the history being cleared. SetTool must ask IsFiltering() rather than read the old field. For liquify undo, a successful undo should call ClearLiquifyPointer before redrawing, so no stale pointer state outlives the undone stroke.

Tests should check three things. Any one of the filtering fields, for example an adjustment-layer edit, closes the gate and blocks SetTool. After close, the text-edit slot is empty, and no mesh warp, liquify or filter session is still held. A disposed view survives a background task finishing later.